Writing a host entry while the file for that entry is already in use by another action currently opens the replace confirmation before being refused. Such a write should be refused at once with the usual status message, and no confirmation should open.

The helper TestSessions::run clicks the action's button. When that button is writeConfig, it expects exactly one open dialog holding buttonBox_configWindow and clicks its Ok button. That expectation no longer holds once a write to an entry already in use is refused up front, with no confirmation shown. In that case there is nothing to click, and the QCOMPARE on the count of one would fail. So run should simply return when no confirmation is open. A short comment should say why an empty list is expected there. Any other count still goes through the QCOMPARE and fails.

In secondActionDuringAFirst, the test already checks the refusal status text, with FILE and WINDOW substituted, and that the entry file under .ssh/config.d keeps its old contents. I also want it to check that no dialog with buttonBox_configWindow is open. That pins down that the refusal happens before any confirmation, not after a confirmation is dismissed. The code that refuses early lives elsewhere. It is probably tested too by the new writeRefusesTheEntryTheEditorHoldsBeforeAsking case.